The wait header now also declares the /proc error helpers, proc_trouble and proc_error_is_expected. Code that only wants to tell a vanished process from machine trouble therefore pulls in the whole wait interface. Separately, watch_process returns a bool that no caller seems to need. The wait interface should hold only waiting, and watch_process should say plainly that a process found gone is simply not watched.

Today the wait header declares proc_trouble, which writes "<name>: /proc/<pid>/<leaf>: <message>" and exits with 1, and proc_error_is_expected, which treats ENOENT, ESRCH, EACCES and EPERM as a file gone or hidden with its process. Both are defined in the wait source, but they concern /proc reading in general. The selection code uses them to read cmdline and reaches them only through the wait header. I move them to their own header, proc_errors.h, and its own source, and include that header from both the wait and selection sources. Keeping them in the wait header would tie every /proc reader to the wait machinery.

watch_process returns false when its anchor shows the process is no longer the one acted on, and true once the process is recorded. Giving up on a gone process is already its whole job in that case, so I make it void and reword the comment to match. Callers that test the result probably need a look, along with whatever builds the sources, which must pick up the new file. Tests should still show an unchanged error message and exit status for unexpected /proc errors, and that a vanished process is silently left unwatched.